When a reading plays as a managed stream (MEMORY mode), the previous/next sentence controls still look available, yet the engine cannot seek, so pressing them does nothing. These controls should be offered only when the audio playing can actually seek, as a file (FILE mode) can.

Right now `canMoveSentence()` checks only that audio is under way and that the reading has sentence timings. `seekTo()` rejects a call only when there is no engine, the state is not `kMp3Playing`, or the status cannot be read or shows neither playing nor paused. Its comment says a managed stream cannot seek, but nothing records which kind of audio is playing. So the UI can offer sentence moves that are bound to fail. I could ask the engine whether it can seek, but that means querying under the mutex on every UI poll. It is simpler to keep an atomic flag in the controller. `playFile` sets it just before `startEngine` and clears it after `watch` returns, before it releases the engine. The stream path never sets it.

Because the flag is atomic, the UI can read it without locking. `seekTo` checks it too, so a stale UI state cannot seek a stream. `canMoveSentence` adds the check, and its doc comment and the one on `seekTo` need updating. While I'm in the dialog, its destructor should stop the follow timer before `core_.reset()`, and the timer callback should guard against a null `core_`.

Tests should pin down that `seekable()` is true during file playback and false afterwards and during stream playback, that `seekTo` returns false for a stream, and that `canMoveSentence` is false in MEMORY mode even when sentences exist.